The id-to-position lookup that a row set builds once lookups start repeating uses too much memory on large result sets. At around a million rows the index costs far more than it needs to. It should give the same lookup results while using a fraction of that memory.

Today `m_positions` is an `std::unordered_map<qint64, int>`. `positionRead` fills it from `m_ids` the first time it is needed, and `keep` adds each newly kept id to it while it is non-empty. A hash map pays for nodes and buckets on top of each 16-byte entry, so at a million rows it takes about two and a half times what a flat array of (id, position) pairs would. I'll switch to a vector of pairs sorted by id and look ids up with `lower_bound`, searching from `(id, INT_MIN)` and checking `first == id`. That needs `<climits>`, and the map header can go.

A sorted vector can't take cheap inserts, so `keep` stops maintaining it. Instead `readWindow` and `readRest` clear it before they append ids, and the next repeated lookup rebuilds it. That's the cost of this choice. Tests should cover lookups before and after the vector is built, ids that are missing (-1), and lookups after a window is read and after `readRest`.